When a run stops part-way, for example through a crash or power loss after a user's record has been changed but before that user's notification reaches the message base, the notification is lost. Nothing afterwards delivers it. The next run should be able to post exactly the message that was composed, with the same header, MSGID and text, rather than composing a new one. A message base that an interrupted writer left half-written should also be set right when a run starts, and the sysop should see that repair in the activity log.

Today SendNotification does everything in one pass. It opens the area, sets the header fields on the area object one by one, takes a MSGID serial, reads and expands the template, appends the lines, writes, logs any repair note, reports a failed write, and closes. The message only ever exists inside the open area. If the pass writes the user's record back first and the process dies before WriteMessage, nothing remains that could be replayed. The caller cannot hold the message before the record changes, because composing and storing are the same act.

So I am splitting it into three parts. ComposeNotification builds a ComposedMessage: from, to, subject, date and time taken once from CurrentPackedDateTime, local mail type, outbound, private flag, replyTo 0, the PID and MSGID control lines, then the template lines. The journal can keep that value, and a later run can post it unchanged. The MSGID serial and the timestamp are fixed at compose time, so a replay carries the same ones. ComposeNotification returns a bare ErrorCode for an unreadable template. The caller, now the pass's Notify, has to turn that into the "reading" I/O failure on the text file that SendNotification used to report.

Storing goes into StoreComposed, which returns a PostResult and not an Outcome. The result records which step failed (open, write or close), the code Open or WriteMessage gave, and the repair note. I keep reporting out of it because a recovery path replaying journaled messages may want to decide for itself what a failure means. Because reporting is separate, StoreComposed only needs the area id, not the settings or the log. ReportPostFailure then does what the old tail did, in the same order: it logs the repair note first, even when the write failed, and then reports the failed step. The open failure still goes through BaseOpenFailure, the write failure through DiagnoseFile and a FatalError carrying the code, and the close failure through "Error closing message base". The write diagnostic now names message.to, which is the user's name captured when the message was composed. PostNotification chains StoreComposed and ReportPostFailure. The repair-logging block becomes a small LogRepair helper so it can be shared.

A helper that puts a ComposedMessage onto an area is needed. It has to keep the old sequence: SetMailType before BeginMessage, then the header setters, then the lines. I still need to check the order it actually follows. A close is attempted only after a successful write. A failed write leaves the area unclosed, as it did before.

RepairMessageBase is for the start of a run. It only opens a base that Exists, so a Hudson base that would be created by the first message is left alone. It continues quietly if the area type is unknown or Open fails, because the first real post will report that. The result of Repair is ignored on purpose, for the same reason. The note is taken, the area closed, and only then is the note logged. A close failure is fatal.

Elsewhere, the header needs to replace SendNotification with the new declarations and a comment on why composing and posting are separate. The pass gets a single Notify path that composes, journals, writes back the record and then posts. WriteRunMemory discards the journal only after zok.dat and the subscription list are written. The dry-run preview probably needs its comment updated too. Tests should pin down several things: a composed message posted later is byte-identical, with the same MSGID and date. A template read error surfaces as the reading failure. A repair note is logged before a write failure is reported. RepairMessageBase creates nothing when the base is missing and logs the note when a repair happens.